When improving_direction finds an improving direction that is an unbounded ray and survives the rounding check, it reports only 1. The direction itself is thrown away. A caller that wants to report or use the ray, for example next to an unbounded point, cannot get it. The function should be able to hand that direction back to callers that ask for it.

Today improving_direction solves the direction LP over model_of(sm), with columns in [-1, 1], and reads d from lp.solution.x. If is_unbounded_direction holds, it returns 1 or -1 depending on direction_holds_to_rounding. Otherwise it returns 0 or -1 from the primal objective. Either way d is local and lost. The direction is only known at that one point, so recomputing it elsewhere would mean solving the LP again.

I'll add an optional output pointer, following the same pattern as mip_feasibility's point argument. The declaration should probably default it to nullptr so existing callers still compile; that declaration and its callers need a look. I'll write d only on the path that returns 1, after the rounding check passes, and leave it untouched on every 0 or -1 return. The vector covers all of the solver model's columns, so a caller wanting just the user's columns may need to trim it, much as the search trims its point today. A test should pin three things: a confirmed ray comes back equal to the LP's x, the output stays unchanged on 0 and -1, and a null pointer still works.